The port selection dialog names its tree columns with bare, generic enumerators (COLUMN_NAME, COLUMN_DEVICE, COLUMN_STATE) in an unscoped enum. As the application's state is split into a document and a separate view state, names this generic risk clashing with other column enums in the project. The dialog's column names should be unambiguous, and the dialog must behave exactly as it does today.

The dialog keeps a local unscoped enum for its three tree columns in an anonymous namespace. The row builder in ShowPort stores the chosen device under Qt::UserRole on the name column and puts PortProblemAdvice as a tooltip on the state column. OnDeviceChosen reads the same two values back and also takes the device column's text for the note. The anonymous namespace limits linkage but not name lookup. An unscoped enumerator called COLUMN_NAME can therefore still collide with, or quietly shadow, an identically named enumerator from a header this file pulls in. It could also clash when sources are built together. With the AppState split going on elsewhere, list and column enums are probably moving around, so I'd rather take these generic names out of play now.

I'll rename the enum to PortColumn and prefix its members with PORT_COLUMN_, keeping their order, so the values stay 0, 1 and 2. A scoped enum would need casts at every setData, toolTip and text call, which is more noise than a prefix. Every use inside this file has to follow the rename. I should grep for other uses, though the enum is file-local. There is no new behaviour to test. An existing dialog test, if any, should still find the user-role data on the name column, the advice tooltip on the state column, and the note built from the device column's text.